Restoring the page or using the 経過 view re-judges saved answers by a looser numeric rule than submission used. An answer can change its mark between submit and restore, and a fraction in a number-line box halts the whole restore with "エラーです". An answer should keep the mark its submission gave it. Restore should never stop on an answer.

Today RestoreAnswers calls JudgeAnswer with the number-line numeric rule. In boxes 0..5 that rule reads both texts as numbers and accepts a difference under 0.15, so "-2.4" passes for -2.5 on restore even though submission rejected it. When an answer cannot be read as a number, for example a fraction, the verdict is Stopped. RestoreAnswers then returns RestoreResult::Stopped and leaves the later boxes undrawn. The progress view's judgeShown has the same early return, which leaves the button lit and the caret off. The cure is one judging rule for all three callers, not a tweak to the tolerance. In boxes 0..5 that rule still accepts plain-number forms of equal value ("-4.0", "+01"), and it calls sums and fractions wrong.

With Verdict::Stopped gone, I drop RestoreResult::Stopped and the JudgeRule argument, and I update the header comment. judgeShown becomes void. Tests must pin down three things. A fraction in box 3 is marked wrong, restore carries on, and the current box is the first unanswered or wrong one. The progress button rests. For a table of answer forms, restore and progress give the same verdict as submission.